The "kept as …" and "could not be kept aside: …" wording for a damaged state file is written out separately for the watchdog file and for the baseline snapshot recovery. That lets the log and notices drift apart. Both should say it in one shared form.

Right now damaged_watchdog_where formats its own two strings. It checks file.kept_as, then file.keep_error, and otherwise falls back to "left in place". HardwareController's run_damaged_snapshot_recovery builds the same two phrasings by hand from the Result<std::string> that keep_damaged returns. The text is duplicated, so if one site changes its wording the other goes stale. I am putting a single formatter next to keep_damaged_file in the kept-file code, since that is where the result comes from. It takes a Result<std::string> and both callers use it.

The watchdog read stores kept_as and keep_error as separate optionals, not as a Result. So here I wrap each one back into a Result: the path as a success, and the error string through Error{...} as a failure. The "left in place" case stays local because it is not a keep outcome. I also drop the unused no-argument wrappers and mark_watchdog_clean_if_present along with their tests. A test should pin both exact strings from the shared formatter and check that the watchdog still says "left in place" when neither field is set.